In the product lookup window, a search value pasted into the value field can be longer than the settings file keeps, or can hold a manual line break. When the window closes, it saves that value under CONSULTA_ITENS / VALOR_PESQUISA, but probably in a form the file cannot hold. The next start may then load something different, or the file may no longer read back cleanly. The field should keep the value in the form the file can hold: at most 2048 characters, with a manual line break turned into a space. That way the saved value is exactly what the next start restores.

On close, the lookup window writes the field's text to the settings file as VALOR_PESQUISA, and it reads it back on the next start. Pasting is the way to get an oversized value or a control character such as a vertical tab (0x0B, a manual line break) into a single-line search box. Nothing seems to stop either one, so the file probably gets a value it truncates differently or cannot keep on one line. I still need to look at exactly where the window takes the value and how the file side limits it.

I would rather shape the value in the field itself than only when saving. If I cleaned it only at save time, the user would keep seeing and searching on a value that then comes back different. Fixing it in the field means what is shown, what is saved and what the next start loads are all the same text. For the line break, I replace 0x0B with a single space, so "CAMISA" and "AZUL" become "CAMISA AZUL" rather than running together. For length, I keep the first 2048 characters. That can cut a word in half, which is acceptable for a search value.

The test should pin this down through the real path. It writes TAB_PRECO and OPCAO_PESQUISA first. Then, for each case, it opens the window, selects everything in cxBarEditItemVrPesquisa, inserts the pasted text and closes. Select-all matters because the second case starts with the first case's saved value already loaded. After each close, the test checks VALOR_PESQUISA: a 3025-character paste must come back as its first 2048 characters, and the line-break case as "CAMISA AZUL". It also checks that the file still passes kit::ConfereArquivoIni and kit::ConfereValoresIni, which means including kit/RotinasComuns.h.